When the day phase moves on by itself, because its time runs out rather than because the phase button is pressed, the view can end up on the landscape's last column. It should stay off that column however the phase changes, so both ways behave the same.

Today Command13_Click calls NextDayPhase and then clamps scrollX so it is not above scrollMax - 1. That clamp lives only in the button handler. The other files add phase lengths for a cycle that runs by itself, so the tick probably calls NextDayPhase directly when a phase runs out. That path would skip the clamp and could leave the view on the last column. The fix is to move the clamp to the end of NextDayPhase, after the background, tune and option are set. Then every caller gets it, and the click handler is left with just the call. I prefer this to copying the clamp into the tick, because a copy could drift from the original.

The condition stays exactly as it is: scrollX greater than scrollMax - 1 becomes ToInteger(scrollMax - 1). I'll also widen the comment on NextDayPhase to say both callers use it and what it guarantees. A test should let a phase expire through timed ticks, with scrollX at scrollMax, and check that scrollX ends at scrollMax - 1. It should also check that pressing the button still clamps the same way.